While a jockey or trainer information window is open, the start form turns off that kind's button, its menu item and its import item, so the data under the window cannot be replaced. The batch import ("mnuOptConvBatch") also imports this kind, though, and it is not part of what the tests hold the window to. It should go off while either people window is open and come back when the window closes or fails to open. It should likewise stay off while the race card is open. Otherwise a user can rewrite the files the open window is reading.

Today the people-window test checks the start form through commandsEnabled, which reads three states: the kind's push button, its menu action and its import action. It returns true only when all three are on, and it logs a qWarning when they disagree. The test asserts QVERIFY(commandsEnabled) before the window opens and after it closes, and QVERIFY(!commandsEnabled) while it is open. The batch import action is never consulted, so nothing holds the start form to turning it off, even though a batch run imports this kind's data too.

The bool helper also has a weakness of its own. Because it ANDs the states, the negated check passes as soon as any one command is off. A mixed state, such as the button off but the menu still on, satisfies the "closed" assertion and only leaves a warning in the log, which nobody reads. Adding a fourth state, the batch action, would make this worse: a start form that forgets to turn the batch import off would still pass. So I want the helper to report one of three answers: "on" when every state is on, "off" when none is, and "mixed" otherwise, using std::all_of and std::none_of over a small array (hence the algorithm include). I return a QString rather than a bool pair or an enum so that QCOMPARE prints the actual word on failure, and the qWarning becomes unnecessary. Each call site then compares against "on" or "off" exactly, and a half-done state fails loudly.

The batch action is shared between both kinds, which matters for edge cases. While the jockey window is open, the trainer button must stay on, and the test keeps checking only otherButton for that. The batch action is correctly off at that point, because it covers the open kind. The failure path, where the file is missing and a critical dialog appears with no window opened, must leave everything "on". That includes the batch action, so the start form must not turn it off before it knows the window opened, or it must restore it on that path. The close paths, both by menu and by the window's SSCommand4 button, must also bring it back.

The race card test needs the same treatment. Opening a race card already turns off mnuFileDen, SSCommand3 and mnuOptConvSei1. A batch run imports race cards and results as well, so mnuOptConvBatch should be off while the card is open and on again after either way of closing it.

On the production side, the start form has to turn the batch action off and on wherever it handles these windows. It still needs a look whether a people window and a race card can be open at once. If they can, closing one must not re-enable the batch import while the other still holds it, and the action should probably be derived from all open windows rather than toggled blindly. The tests should pin down that the batch action ends up "on" after each close and after the failed open.